The XML parser is slow on ordinary documents. Most of a typical document is short runs of text between plain tags, and today every byte of those goes through the byte-by-byte state machine. Each tag name and text run is also copied into a string before the handler sees it. The parser should report such pieces straight from the input when they lie whole in the chunk, and handlers such as the tree parser should be able to take them without a copy. Existing handlers must keep working unchanged. The parser's state after a handler throws must stay the same as it is now, whatever the chunking.

Right now `Parse` sends every byte through `Step`, or through `ProcessingInstructionByte` inside an instruction. Names and text collect into members like `text_`, and the handler gets `const std::string&` calls. That is right for input cut across chunks, but wasteful when a whole `<b>` or `y` lies in the buffer. I want a fast path that runs only when the machine is `InText` with nothing collected and no instruction open. It scans to the next `<` or `&` and reports the text in place. It then handles a whole reference or a plain attribute-free tag, and otherwise hands off to the machine just past the `<` or `&`. Tags with attributes, comments, CDATA and instructions stay with the machine rather than getting a second implementation.

To skip the copy, the parser needs a way to pass bytes as views, so I'm adding view-taking virtuals to `XMLHandler`. By default they copy into a reused string and call the existing string methods, so current handlers see no change. A class derived from one that overrides both kinds has to override both kinds of any event it wants, and the header comment must say so. `XMLTreeParserPL` overrides both. `XMLElementPL::Reset` and `AddChildElement` need to take `std::string_view`.

The hard edge is exceptions. If the handler throws during a fast report, the machine's state must match what byte-by-byte parsing would have left. So `ReportText` restores `text_` on a throw, and tag reports must set the state first. Tests need two things. First, a view-overriding handler must see exactly the string-only events, each once, under every chunking, with views actually used in the single-chunk case. Second, a refused event must leave the parser in the same place whether or not a chunk ended at the triggering byte.